Copying a bitmap duplicates all of its pixels straight away, even when the copy is only read, such as in previews, saving to BMP/TIFF/TGA, quantizing, or building a DIB. We want a copied picture to share its pixels with the original until one of them is actually changed. Then only the written side gets its own buffer, and the other keeps exactly what it had, including the alpha channel. Code that only reads pixels must never trigger that private copy. Otherwise sharing saves nothing on the paths that use it most.

Once copies share their pixel buffer, every row accessor has to decide whether the caller might write. The conservative rule is that handing out a writable row pointer separates the bitmap from its sharers first. This file reaches pixels through GetRow everywhere, even where it only reads. ReadRow24 reads the source row and converts it. GatherNearest and LayerPainter read source and alpha rows. ResampleRect reads the source alpha. MergeWithAlpha reads the upper layer's alpha. Left alone, each of these would copy a shared source just to look at it, which defeats the sharing.

I could lean on const overloading, where a const GetRow never detaches. That is fragile here. Several of these pointers are non-const, for example alpha channels obtained as plain TPxBitmap pointers, and `src` in LayerPainter is probably one as well. Overload resolution would then quietly pick the detaching version. I prefer a distinctly named read accessor, ReadRow, whose name states that nothing is written. Reads then stay cheap no matter how the caller got hold of the bitmap, and a reviewer can tell reads from writes at a glance.

The destinations keep using GetRow: out->GetRow, outAlpha->GetRow, target->GetRow and ta->GetRow in MergeWithAlpha. Those really write, and they must detach so that a shared original is never changed through a copy. I need to check each call site's pointer usage before switching it, because a ReadRow result that later gets written through would corrupt the sharer. There is also a concurrency angle. DrawFromHslPlanes reads rows inside ParallelRows, and a detach triggered from several worker threads at once would probably be risky. Read-only access there avoids the question.

The same substitution belongs in the other readers. These are the HSL plane builder, the merge side loader, the final blit in DrawToScreen, DropAllZeroAlpha, BuildDIB, the TGA, TIFF and BMP savers, the mask copy source and the quantizer histogram and mapping loops. File-backed storage keeps copying on assignment as it does now, so sharing applies only to memory and platform locations. Any remaining GetRow calls in read-only code elsewhere in the project still need a look.

Tests should check two things for each storage location, parameterised. First, a copy reports SharesPixelsWith the original, except for file storage. Second, writing through any mutating entry point leaves the other side's snapshot unchanged, whether the copy or the original is written. The entry points to cover are row, scan line, pixel, fill, rectangle, canvas, width, resize, format change, region move, copy into, alpha set, alpha merge, and a location switch followed by a write. The snapshot should cover size, format, meaningful row bytes and alpha. It would also help to confirm that pure reads such as saving or resampling leave the two bitmaps still sharing. Reading a shared bitmap from several threads at once should be exercised too.